When the primary monitor does not start at the desktop's top-left corner, the status window is placed wrongly. This happens when another monitor lies to its left or above it. The window should sit at the top right of the primary screen, with the same gap from the right edge and the top as now.

Right now frmStatus::place sizes the window and moves it to an x of screenWidth minus the width and right gap, and a y of kTopTw. Both values are in twips and are converted with pxSigned. That only works if the screen begins at 0,0. With a second monitor to the left or above, the primary screen's origin is nonzero, so the status window lands on the wrong monitor or partly off-screen.

The UI host now reports where that screen begins, in twips, through screenOriginTwips. The other forms' centring is being fixed the same way. I add origin.x() to the horizontal position and origin.y() to the top offset. I keep the sum in twips before the single pxSigned conversion, because pxSigned copes with negative coordinates, which a left-hand monitor gives. The width and height are unchanged.

A test should set a nonzero origin on the fake UI host and check that the window's position shifts by exactly that amount. It should also check that a zero origin still gives today's placement.